Several source files don't match the project's formatter settings, which appear to use a column limit of about 100. Some declarations and calls are still wrapped as if the limit were 80, while a few test lines run past 100. Single-line case labels and one-line loops don't follow the expected style either. As a result, running the formatter rewrites these files, and the churn gets mixed into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the code works but is laid out by hand. `ShiftStateAfter` packs each switch case onto one line, such as `case LINUX_LEFTSHIFT: hold(SHIFT_LEFT); break;`, and spreads the short `hold` lambda over three lines. `LayOutPanel`'s signature is split after `panel_width` even though it fits on one line at the wider limit. In `CONSOLE_BACKEND::Present`, the row-copy loop wraps its `std::memcpy` arguments under the loop header. The `EXTENDED_KEYS` table in `PcScanCodeOfLinuxKey` runs six entries to a row. None of this follows the formatter's rules, so every run of it produces a diff here.

The cause is that the code does not follow the formatter configuration, and not every line was at 80 columns either. I am not going to rework any of this by hand to a guessed style. I will run the formatter and accept what it produces, because the aim is a fixed point: the next run changes nothing. Tweaking the configuration to match these files instead would only move the mismatch onto the rest of the tree, which already appears to follow the wider limit.

What the formatter does here follows from that. The `hold` lambda collapses to one line because it now fits. `toggle` stays on several lines, probably because its body holds an `if` statement. Every case label gets its own line, with the statement and `break` indented beneath it, and the paired labels LINUX_LEFTCTRL/LINUX_RIGHTCTRL and LINUX_LEFTALT/LINUX_RIGHTALT stay stacked so they still fall through to the same `hold`. The `LayOutPanel` signature joins into one line, both here and in its header declaration, so the two stay textually alike. The `memcpy` moves onto its own line under the `for`, still without braces. The extended-key table reflows to five entries per row, probably so its columns line up.

The other files get the same pass. In the SDL backend, `CreateWindow` and the pointer arithmetic in `ScaleCopy` are rewrapped, and the `system_cursor` line is joined. The backslashes in the libinput function macro are realigned to its longest entry. In the window-dressing file, the `TITLE_BAR` allocation is rewrapped, and its kernel include now names qor/kernel/kernel.h, which moves it after the display include. In the driver-selection tests, the `ReadSwitches` calls that ran past the limit are wrapped.

The edge cases are all about not changing meaning. Case fall-through must survive the reflow, which it does, since only whitespace moves. The table must keep every pair and its order: {96, 0x1C} through {111, 0x53} remain in sequence, and 101 is still absent. The brace-less `for` must still govern only the `memcpy`. The `ptrdiff_t` casts must stay where they are so the pointer arithmetic is unchanged. In the macro, alignment only touches trailing whitespace before the backslashes, so the list of resolved functions is identical.

No new test is needed, since nothing observable changes. The existing tests should pass untouched: the ones covering scan codes, shift state and layout, and the driver-selection tests whose call sites were rewrapped. What really pins this down is a formatter check, if the project runs one, that reports no changes on these files. Running the formatter a second time locally and getting an empty result is the check I will rely on before sending this.